`tallydex --check` is meant to end with the same exit code as a real run and to name the same fault, but it falls short in several places. It reports outputs that a run would not touch as errors. It does not walk the filebase indexes the way a run does, so damage a run never reaches still gets flagged. It misses a listing name occupied by a link the run refuses to follow, or by a FIFO nobody reads. Some run messages are vague, such as "ISAM fatal error #231". The check should be something people can trust before a run, and the agreement tests should cover all of these situations.

The agreement test builds a board from a JSON description, runs `--check` and then a real run on the same configuration, and compares exit codes and a fragment of each stderr. Each case in the `broken` table holds a config, a damage list, an expected code and two expected messages. `build` wraps the damage as the description's "filebase" entry, and the file count is always the default of 6. So a case can only damage the filebase through the description. It cannot change the data file header, use a larger filebase, or do anything to the board after it is built.

The cases I need do not fit that shape. Cutting the index to 10240 bytes and flipping single bits in index nodes have to happen after mkfilebase writes the files. A link owned by another user, or a FIFO at a listing's name, is planted in the output folder. I am widening `build` to take the whole "filebase" object (layout and damage). I am also giving each case a file count, an optional `spoil` callback run on the built board, and a `needs_root` flag. Writing a separate test per situation would drop the point of the table, which is that the check and the run are compared the same way every time.

The bit-flip cases need to find nodes in FILES.IDX. I rely on the layout mkfilebase writes by default: a member's root at 64·member+40 in the header, a node's owning member at byte 13, the leaf marker at byte 12, and the first child pointer at byte 14. The descent is capped at depth 8 so a bad image cannot loop. These cases use 400 files, probably so the index has interior levels and the file is large enough that 10240 bytes cuts into it.

The interesting edge is agreement rather than failure. The check now walks the date index through the same `scan_subject_dates` that the run uses. A bit flipped in the leftmost date leaf sits behind each subject's newest file, so both should end with 0 and say nothing. With the data header's logical end set to 100, the subject walk can read the records but the date scan cannot, and both should stop with code 2 and ISAM 30. Outputs a run leaves alone today should produce warnings only, with exit 0. One is a NEW listing whose folder does not exist while no file is new, since the files are three days old. The other is an area listing naming an input that is newer than its files.

For the link cases, the output folder becomes sticky and world-writable, like a shared upload folder. A link to SECRET owned by uid 65534 must be refused by both the check and the run. A link owned by the running user must pass. Changing a link's owner with `lchown` needs root, so that case is skipped otherwise. A FIFO with no reader must fail both, and the run's message must say no process reads it. The helpers use ASSERT, which only returns from the helper, so I check `HasFatalFailure` after `build` and after `spoil`.

Several expected strings move with the run's new wording. Opening a folder as output now reads "Can't open output file … Is a directory". Index failures read "Can't read the subject index (sub_idx) of the filebase …". ISAM 36 is now explained as "fewer bytes read than asked: the file ends too soon" and 231 as "a node owned by another index". The truncated-index test that lists the first problems needs the same ISAM 36 text. The new includes cover `symlink`, `lchown`, `geteuid`, `std::function` and `std::uint32_t`.